Writing drinks into an encrypted database is slow: each insert into Drinks makes SQLite keep a statement journal for the word-index triggers, which costs far more than the insert itself. We want to write drinks with a conflict rule that avoids that journal. But the triggers that queue drinks for the word index must then still work. Today a drink whose ID is already queued would make such a write fail instead of being skipped quietly. Queuing a drink for re-indexing must succeed whatever conflict rule the statement writing to Drinks names.

The three triggers on Drinks queue changed drink IDs into DrinkWordsPending with INSERT OR IGNORE, relying on the IGNORE to skip an ID that is already queued. They fire only when Settings.DrinkWordsUpdate is 1. In SQLite, a conflict rule on the outer statement replaces the rule written on statements inside a trigger. So once the writers to Drinks become INSERT OR FAIL, those trigger inserts become OR FAIL too. A drink whose ID is already pending, such as one deleted and inserted again, would then make the whole write fail on the DrinkWordsPending primary key. We want OR FAIL on the outer writes so the engine can skip the statement journal for a one-row insert that fires triggers. Giving that up to keep the triggers working is not an option.

The way out is to make the trigger inserts unable to conflict at all. Each one becomes INSERT … SELECT of the ID, guarded by NOT EXISTS on DrinkWordsPending for that ID. Then whatever conflict rule the trigger statements take on never comes into play. I'll record that reasoning in a comment above the schema so nobody brings OR IGNORE back. In the update trigger, when OLD.ID equals NEW.ID, the second insert sees the row the first just wrote and adds nothing. When the ID changes, both IDs get queued, as before.

Since the schema uses CREATE TRIGGER IF NOT EXISTS, existing database files keep their old trigger bodies. Those old bodies would fail under OR FAIL writers, so how the schema gets upgraded still needs a look. Tests should run with DrinkWordsUpdate set to 1 and use OR FAIL writes. They should insert a drink whose ID is already pending, update a drink's name twice, change a drink's ID, and delete a drink. Each write should succeed and leave exactly one pending row per affected ID.